The key's windows (the characters view, the host filter and the result monitor) currently call the key run, the section layout and each other directly. This makes them hard to reuse or test on their own, and it creates include tangles between the key's forms and the genus sheet. The forms should only announce what happened. The key module should keep all of that reaction in one place, so behaviour stays exactly as it is today.

Today frmMonitor reaches straight into other windows. Form_Load hides the genus sheet and calls EseguiChiave. sezione_Click looks up the Catalogo section and calls frmClassicView::DisponiCaratteri. btnRefresh_Click clears the ticks and reruns the key. Image2_Click closes the characters view. frmClassicView::chk_Click also calls EseguiChiave itself. The monitor is moving to emitting chiaveDaEseguire, sezioneScelta, aggiornamentoRichiesto and chiusa, and the characters view emits chiaveDaEseguire. Once that happens, nothing runs the key unless something listens. Next to ComandoChiave I'm adding a function that uses the allaCreazione<T>() hook to connect each form when it is created. Each connection replays what the old handler did: run EseguiChiave, lay out the section with the same four SezioneCorpo fields, clear the ticks and then run the key on refresh, and close the characters view only if istanzaCaricata finds it. For frmHost's filtroCambiato I assume the same rerun is wanted.

I'm hooking at creation rather than connecting after istanzaUnica so that every instance is covered, whichever path creates it. Each connection uses the form itself as context, so the connection goes away when the form is destroyed. The app-level registration calls this function once at startup, so it has to run before any key window exists. A test should check four things: showing the monitor runs the key; a section click lays out the right states; refresh clears the ticks before rerunning; and closing the monitor closes an open characters view without creating one.